When the database refuses an intercom pass, because the transaction will not start or the commit fails, lost-contact and intercom-connected alarms are not raised. They appear only when a later pass finally writes the row, and they carry that later time. If an intercom drops and comes back while the outage lasts, the stored status matches the current one again and the alarms never appear at all. Operators need every change of an intercom's communication status raised on the tick that sees it, with that tick's time. The alarms should reach the database in order once it accepts writes again.

Today `WriteIntercomRow` reads the row and compares the stored `m_ComState` with `icom.CommStatus()`. When both are non-empty and differ, it queues a lost or connected alarm through `RaiseAlarm`. `RaiseAlarm` defers through `ledger_.Later`, so the alarm only happens once the pass's writes are in the file. That is right for most alarms, but it ties communication alarms to a successful write. On a failed pass, `RunPass` just marks the collection dirty and the comparison is redone next tick against whatever status is current by then. The time is lost, and a drop-and-recover in between is lost with it.

Simply retrying in the write pass cannot fix this, because the deferred work never runs on a rolled-back pass. I want a second path that runs when the pass was refused. `RunPass` gets an optional `unwritten` callback. I gather the failure handling into one local `refused` step: drop the transaction first, so anything read next reflects the file as it really is after rollback, then mark the collection dirty, then call the callback. The step runs on all three failure routes: `BeginPass` failing, the exception path, and a failed `CommitPass`. The intercom pass passes `NoticeUnwrittenCommStates`; the trunk pass passes nothing.

For each intercom whose row waits, `NoticeCommState` compares the last status the row holds with the current one. The last status is either the row's own `m_ComState` or the one I remembered from an earlier refused tick. If they differ, it raises the alarm immediately with `doc_.AddAlarm` rather than through the ledger. The alarm pass is then meant to write it in order once the database takes writes again. I record the new status in a `noticedComStates_` map keyed by intercom. If a row cannot even be read, `NoticeCommState` returns false and the remaining intercoms wait for their real writes.

When the row is finally written, `WriteIntercomRow` must compare against the noticed status, not the stored one, or the alarm would be raised twice. I factor the alarm logic into `RaiseCommStateAlarm(number, from, to, now)`. It does nothing when `from == to` or either side is empty. Otherwise it picks lost or connected from `StartsWithOK(to)`, and sets extra to 1 only for a connect that comes from a non-OK status. The map entry is erased through `ledger_.Later`, so it is cleared only if that write actually commits.

`RaiseAlarm` gains an optional `WallTime`, calling `doc_.AddAlarmAt` when one is given, so a caller can keep the time something was noticed. `RaiseBusyAlarm` takes the same parameter, and its callers need a look so they pass one or `std::nullopt`. The header needs `<map>` and `platform/Clock.h`. I also update the class comment to describe the exception. Alongside this, commits that fail in `EndFailedPass`, and so roll the pass back, go through the outage reporter instead of a raw log line, since repeated failures during an outage would otherwise flood the log.

A test should make commits fail and move an intercom from OK to lost to OK across separate ticks. It should expect two alarms stamped with those ticks. Once commits succeed, writing the row must raise no further communication alarm, and the map entry must be gone only after that commit. It should also cover an empty status raising nothing, and a row that cannot be read leaving later intercoms un-noticed.